Tracer, fix point, stick and angle wrappers accept any description or new name, even text the data file cannot store as given: a leading comma, space or tab, line breaks or NULs, characters outside CP932, or text whose CP932 bytes would make the reader take the whole file as UTF-8. After save and load the value comes back changed, and a renamed object can even merge with another. Such text should be refused: a description with E_INVALIDARG, a rename by returning false. These wrappers should also stay sound when scripts on several threads use the same data set at once.

Today `put_Description` and `Rename` convert the BSTR to UTF-8 and pass it straight to `SetDescription` and `Rename` on the model object. Nothing checks that the text writer can write it back as given. A value with a leading separator or whitespace, an embedded CR, LF or NUL, or characters that do not survive a trip through CP932 is stored as something else. A name read back differently can match another object's name, so rename is the worst case. The set's units, property texts and graph and region names go through the same writer, so all of them need the same rule. I want one predicate on the text writer that says whether a value is held as given. It should refuse a leading comma, space or tab, any NUL, CR or LF, text that does not round-trip through CP932, and CP932 bytes that `detectLegacyEncoding` would not report as CP932. Each wrapper then calls that predicate.

The error shape follows each method's contract. `put_Description` returns E_INVALIDARG, like other bad arguments. `Rename` already reports failure through its VARIANT_BOOL, so a refused name just yields false. I put the predicate before `o->Rename` with `&&`, so the model is never touched. In `put_Description` I convert and check before taking the object, which keeps the conversion work out of any locked section.

The second problem is concurrency. `object()` resolves `m_id` to a raw `cKvdObject*` and returns it with nothing keeping the set stable. Another thread releasing or editing the set can pull the object away in the middle of a call. Also `m_id` is a plain int that a handle setter elsewhere in the class probably writes while other calls read it. So `object()` should return a holder that keeps the data set's lock for as long as the caller keeps it, and `m_id` becomes `std::atomic<int32_t>`. The lock ordering the renderer file describes, its own mutex before the set's lock, has to hold here too.

The tempting shortcut is to keep `tracer()` as a helper over the new `object()`. But a helper returning `cTracer*` would let the holder die at its return, which drops the lock before the body runs. So I remove `tracer()`. `withTracer`, `tracerChange` and `putref_Region` each keep the holder in a local for the whole call and `dynamic_cast` its `get()`, and `setEnd` keeps its holder in a local the same way. `withObject` and `change` hand `o.get()` to the body in the same way.

Several edge cases need a look. `setEnd` and `putref_Region` keep this set's lock while resolving another wrapper, a tracer end or a region. If that resolution takes the same set's lock again, the lock must allow re-entry on one thread, or those paths deadlock. I still need to check that against handles.h. The empty string passes the prefix and control-character tests. Whether it also passes depends on what `detectLegacyEncoding` returns for no bytes, and the same goes for pure ASCII. An empty description or plain ASCII name must stay allowed, so I have to confirm both.

Tests should pin down the following. A description with a leading comma, a space, a tab, a CR or LF, or a character with no CP932 form gets E_INVALIDARG and leaves the old description. `Rename` with such text returns false and keeps the old name. Plain ASCII, Japanese text and the empty string are accepted and survive save and load unchanged. Text whose CP932 bytes happen to form valid UTF-8 is refused. A stress test should call getters and setters on one tracer from two threads while a third releases the set. The calls must fail cleanly with E_FAIL and never touch freed memory. `setEnd` and `putref_Region` must not deadlock.